When a Markdown file with code blocks or tables is imported and then exported, the code lines and table rows are treated like ordinary prose. They get merged or re-wrapped, and their spacing is lost. Each code line and each table row should come out as its own paragraph, with its spaces kept exactly as written, so that code and tables keep their layout.

At present, DocumentParagraphs::next handles each line in one of three ways: as a dot command, as a non-text line that ends the paragraph, or as text that is gathered into the current paragraph. A code or table line is a text line, so it is joined with its neighbours. The line flags now carry a kept kind, and keptAt and hardFlagAt let me recognise such lines. I put that check before the isTextLine test. A blank code line is probably not a text line, so it would otherwise just end the paragraph and be lost as a kept line. Testing keptAt first keeps blank code lines too.

For a kept line I end any open paragraph and then build a single-line paragraph with paragraphRuns. I pass true for that second argument, which is meant to keep the spaces; that needs checking. I record the kind in ExportParagraph::kept so the writers can lay it out. Then I push it. A test should check that a code block and a table export one paragraph per line, with runs of spaces kept, and that text on either side stays separate from them.